The recommended and quality ordering strategies each spell out the same top-level shape by hand. That shape is a test on the graph's largest degree (mdeg<64) that picks a mesh dissection or a network dissection, each with its own separation tiers and a shared leaf method. The quality one is especially hard to read. The two copies can also drift apart when the split rule changes. Both strategies should be defined from one shared description of the mesh-versus-network split, with their current strategy text kept exactly as it is.

Today ORDER_RECOMMENDED_STRATEGY and ORDER_QUALITY_STRATEGY each concatenate by hand the same pieces in the same order. First comes "/(mdeg<64)?". Then ORDER_DISSECTION(ORDER_SEPARATION(mesh tiers), leaves), then ":", then the same dissection with the network tiers, and finally ";". The only differences are the tier expressions (ORDER_MESH_TIERS and ORDER_NETWORK_TIERS versus ORDER_QUALITY_TIERS of the mesh and network tops) and the leaf method (ORDER_LEAVES_SIZED versus ORDER_LEAVES_FILL). The comment above explains the threshold, since meshes have low maximum degree and hub graphs have much higher. That rule now sits in two places, and the quality version wraps across lines in a way that hides its structure.

I'll add a function-like macro, ORDER_BY_GRAPH_KIND(meshTiers, networkTiers, leaves), that expands to the same literal pieces, and define both constants through it. It has to be a macro rather than a constexpr function, because the strategy is built by string-literal concatenation and must stay a char array usable as a constant. The arguments are themselves macro expansions, some with parentheses, and they pass through cleanly because no comma sits outside those parentheses. The resulting strings must be byte-for-byte what they are now. A test should probably compare both constants against their expected full strings, or at least check that ordering results do not change.